The ribbon buttons are identified by names like "SpkLargeButton13" and "SpkSmallButton5". These names say nothing about what a button does, so tests and code that look buttons up by name can't be read without checking a separate table. The main window is being moved to descriptive object names such as "newButton", "saveButton" and "cutButton". The ribbon unit tests still create and look up buttons under the old opaque names. They should use the same descriptive names so the tests stay consistent with the application and can be understood at a glance.

The ribbon tests build small ribbons by hand. Each one adds a tab, a pane and a few buttons, then checks layout, accessibility and lookup. Every button is created with an opaque identifier such as "SpkLargeButton1", "SpkSmallButton5", "SpkLargeButton3" or "SpkLargeButton18". The accessibility and lookup tests then ask for those same strings through ribbon.button(name). The lookup test also checks that "SpkLargeButton99" returns nullptr.

The main window's ribbon definition is switching to descriptive names. Large "New" becomes "newButton", "Select all" becomes "selectAllButton", "Cut " becomes "cutButton" and "Save file" becomes "saveButton". The window tests and the window code that enable buttons by name switch as well, for example "closeOthersButton" and "saveAsButton". Nothing in the ribbon tests depends on the actual string values; they work with any name. But if they keep the old names, they suggest a naming scheme the project is dropping, and anyone comparing them with the window code would have to translate. So I'll rename them to the names the window now uses for the same captions. That gives "selectAllButton" in everythingFitsTheHeight, "newButton", "cutButton" and "aboutButton" in accessibleNames, and "saveButton" and "aboutButton" in buttonLookup. The "About" button sits in the window's View tab definition, which I still need to check to confirm its new name is "aboutButton". The missing-button probe becomes "noSuchButton", which says plainly what is being tested.

I could have invented fresh names unrelated to the app, since these ribbons are synthetic. Matching the application's names is better. It keeps one vocabulary across the codebase, and a reader can map each test fixture to the real button it imitates.

Edge cases are few. In accessibleNames, the list of names that gets iterated must match the names passed to addLargeButton and addSmallButton exactly. If one side is renamed and the other isn't, ribbon.button returns nullptr and the accessible interface query breaks. The same goes for buttonLookup, where the returned pointers are compared against save and about. The "about" button lives on a tab that isn't current, so the lookup still has to search hidden tabs. The renamed probe must not clash with any real name. The empty-QString probe stays as it is.

The captions, icons and the small-button flag passed with "Cut " are unchanged, so the accessible-name assertions should behave as before. The loop in everythingFitsTheHeight that adds the small buttons uses the caption as the name, and I'm leaving it alone.

The tests should keep checking the same behaviour under the new names. Lookup by name finds buttons on both visible and hidden tabs. An unknown name and an empty name both return nullptr. The caption and size of the saved button are reported correctly. Each named button exposes an accessible interface. No new assertions are needed, because this is a renaming for consistency, not a change in ribbon behaviour.